The branchless release/attack choice in the envelope recurrence is meant to cost less than a mispredicted branch, but it builds whole vectors to choose one value. Each sample broadcasts the target and the previous gain, blends them across every lane and then reads only the first lane back. The per-sample path should do scalar work with the same branchless selection and give the same gains, so the branchless setting is metered fairly against the branching one.

Right now the branchless path in EnvelopeRecurrence builds Vec values from target and g. It computes attacked and released as full-width vector blends, runs xsimd::select on t < previous, and keeps only lane zero through first(). All of the arithmetic is scalar in intent, yet every operation runs on a full register and needs broadcasts first. In other places the compiler may also have to keep vector registers live around the work. The companion header is already making wideVectors() an inline read of detail::wideVectorsInUse for that same reason. I want the blend done as plain float arithmetic, with only the comparison and selection going through SSE scalar instructions. I'll replace first() with a selectLess(a, b, yes, no) that uses _mm_cmplt_ss and an and/andnot/or mask, so there is still no branch.

The catch is getting a float into lane zero cheaply. _mm_set_ss makes GCC zero the upper lanes, and GCC does that through a general register, which is exactly the cost I'm trying to drop. Under __GNUC__ I'll use an empty asm with an "=x" output tied to the input, so the float just sits in an xmm register with the upper lanes undefined. Only lane zero is ever read, so those lanes don't matter. Other compilers keep _mm_set_ss, and non-SSE2 builds fall back to a ternary. A test should pin down that the branchless and branching recurrences give the same gains. That includes target equal to g, where released must be chosen because the comparison is strict less-than.